Reading the driver's answer file currently opens whatever sits at the given path, including a directory, a pipe or a device, rather than refusing it. It should accept only regular files, like the language-file and INI loaders that are moving to the same rule, while keeping today's first-line results: line-length cap, empty-file rejection and CR stripping.

Today ReadFirstLine opens the path with std::ifstream and reads characters until the first newline. It fails if the line grows past kMaxLine, or if the file yields nothing at all. A first character of '\n' is accepted as an empty line. Nothing checks what kind of object the path names. A FIFO can leave the read waiting, and a directory may open and only fail on the first read. I want to route the open through the shared zor::io::OpenRegularFile helper, which returns a std::FILE* (or nullptr), so this loader rejects non-regular paths the same way the language table and IniFile will through ReadWholeFile.

Because I now hold a raw FILE*, the early return inside the loop would leak it. So I set a tooLong flag, break, fclose once, and decide afterwards. The old empty-file test, "line.empty() && !in && c != '\n'", becomes "line.empty() && c == EOF". getc also returns EOF on a read error, so error and empty file still both give false, and a leading newline still gives an empty line. Tests should pin down these cases:
- a directory path returns false;
- an empty file returns false;
- "\n" succeeds with an empty line;
- a trailing '\r' is stripped;
- an unterminated last line is returned;
- a line past the cap is rejected.